Pictures drawn smaller than their natural size look wrong. A colour photo shrunk onto the screen breaks up into speckles of stray pixels instead of looking like a smoothly reduced image. Transparent pictures such as ships on the sea have a second problem: once smoothing is in place, their edges must not pick up a pale fringe from the white background that serves as their transparency key. The key itself must also stay exact, so that no sea shows through where the picture has content.

Right now DrawStretched never sets a stretch mode, so StretchBlt shrinks in the target's default mode. That mode ANDs the dropped source pixels together, which keeps one-pixel dark lines in black-on-white art. On colour pictures it produces bit-pattern speckle. The existing test ShrinkingKeepsAOnePixelDarkLine pins that AND behaviour. I want averaging instead. So in DrawStretched I'll set HALFTONE on the target around the StretchBlt and restore the previous mode afterwards, since the DC belongs to the caller. That test changes to expect area-weighted greys, 0xBFBFBF and 0x8F8F8F, where the four-by-four blocks hold 4 and 7 black pixels.

BuildMask needs more thought. The mask StretchBlt goes colour to monochrome, and by the platform's description HALFTONE with a monochrome side combines like BLACKONWHITE. A target pixel therefore stays white only when every source pixel under it is white, and the key stays exact. I'll leave that call alone and only document it. The SRCAND of the picture over the inverted mask is colour to colour, though. A plain HALFTONE there would average transparent white into the edge pixels and leave a pale halo. So I'll use a StretchBltLeavingOut that takes TransparentColour and leaves key pixels out of the weighted average. When it grows the picture or one side is monochrome, it falls back to an ordinary StretchBlt.

Edge cases: a target pixel over nothing but key pixels gets the key colour. One hull pixel among eight white ones must come out as pure hull, not a tint. Tests should cover a 9×3 strip shrunk to 3×1, where the outer columns stay exactly Hull and the middle is 0x35404B with sea elsewhere untouched. They should also cover the 3×3 corner case, drawing hull where the one hull pixel was and sea in the neighbouring all-white cell.